The confirmation sheet on the booking form only fades in when it flies in or out. It should also start each flight turned to the left and right itself, with its frame and input unmoved. Tests also need a way to know when a particular animation ends.

Today the animation header can give a widget an opacity, set through a QGraphicsOpacityEffect. It has no way to draw a widget and its children turned, and an animation's end reaches only the completion passed at creation. So a test that looks one up with find cannot learn when it ends. I am adding setRotation, rotation and animateRotation, documented as a clockwise turn about the centre in degrees, with the frame and input left where they are. Moving geometry would break hit-testing, so the turn is done by drawing through a LayerEffect. Opacity and rotation must share that one effect, because a widget holds a single graphics effect. When a turn replaces an opacity-only effect, the opacity it carried has to carry over. Setting the turn back to 0 must keep any opacity. Once both are neutral the effect should switch off, so there is no off-screen pass.

I am adding a finished(bool) signal, emitted just before the completion. Its value is true when the animation ran to its end and false when it was stopped or replaced. Tests should check three things. A bar turned -90 is drawn upright while its geometry stays put. Opacity survives righting. The effect is disabled at full opacity and zero turn. The form test should also watch the sheet pass through angles between -45 and 0.